The scripted yes/no answering used by the merge and recover commands is private to their source file. The upcoming ELF and symbols commands need the same behaviour: print each question as the box would show it, then the scripted answer. That behaviour should be shared rather than copied into each command.

Today MergeFrame sits in an anonymous namespace next to RunMergeCommand and RunRecoverCommand. It overrides AskYesNo to rebuild the question text. It drops a carriage return that comes right before a newline and turns each newline into a NUL, so the line breaks match the box. It then appends a trailing NUL, passes the result to WriteEscaped, and prints "answer: yes" or "answer: no" from its answer member. PathsAndAnswer, which parses the paths and --answer, is also file-local in practice. New commands such as RunElfCommand and RunSymbolsCommand will probably want both pieces, so I move them into the shared CLI header. The class becomes AnsweringFrame with an out-of-line AskYesNo, defined next to CliFrame::AskYesNo. PathsAndAnswer gets a declaration beside it.

I move the function rather than duplicate it so the escaping stays identical everywhere. Merge and recover just switch to the new name, and their output must not change. A test should pin down that handling. A CRLF pair must produce one break, and a lone CR must be passed through and escaped. The trailing NUL and the answer line must also come out exactly as they do now.